When the Poisson CG solve gets a finite but huge warm start, such as every entry at 1e200, the first iteration overflows. The solver should stop at once, report the result as non-finite, and leave the caller's warm start unchanged instead of writing overflowed values into it.

The existing test already covers non-finite input data. There the solve returns with zero iterations, `non_finite` set, and NaN in `x`. A huge finite warm start is a different path. The initial residual norm is recomputed scaled, so it stays finite and passes the upfront check. In the first iteration, though, the p·Ap product squares magnitudes near 1e200 and overflows. Any step length taken from it is then zero, infinite or NaN. If the solver applies that step before checking, `x` is corrupted, or the loop carries on with meaningless numbers.

In `solve_into`, I will test p·Ap, and probably the step length derived from it, for finiteness before touching `x` or the residual. On failure I will set `non_finite` and return with the iteration counted as one. The alternative is to rescale the whole system up front. That is more invasive than this edge case needs, and the scaled norm already guards the check at the start. The test should pin three things: exactly one iteration, the `non_finite` flag, and `x[free_vertex]` still exactly 1e200.